Short reads, meaning fields cut off by a truncated or damaged file, can today only be reported through the module, one report per field as they occur. A caller that reads a whole file in one pass, and refuses damaged files in strict mode, has no way to gather them. It needs to collect the short reads first, judge them afterwards, and get the same exception that `unpack` would raise for each one.

Right now `reportShortReads` loops over the short reads and hands each to `reportShortRead`, which is the only way they leave this file. The new whole-file reader releases the lock while it reads. In strict mode it has to attach the short reads to the directory or to a block as damage rather than report them. Threading an extra "collect instead" argument through every caller that ends in `reportShortReads` would be invasive. A thread-local sink is narrower: a scoped RAII object saves the previous sink with `std::exchange` and puts it back in its destructor, so nested sinks work and other threads are unaffected. While a sink is active, `reportShortReads` appends into it and returns without reporting anything. The class needs copying deleted so the saved pointer can't be restored twice.

For the judging step I add `shortReadError`. It calls `unpackRaises` with the field's format and bytes, then fetches and normalizes the raised exception and returns its value, dropping the type and traceback references. It returns nothing when a rebound `unpack` accepts the bytes. Tests should check three things. With a sink active, nothing is reported and the reads land in the vector. The outer sink comes back after a nested one ends. The error returned matches what `unpack` raises, and is empty when `unpack` has been replaced by one that doesn't raise.